Exporting a grid to Excel through the in-process automation objects is slower than it should be. Every cell's value or formula text is copied on its way into the call, and copied again when the receiving object reads it. Font names, number formats and range addresses are also copied even when the argument already holds text. The member-name checks that run on every call also cost more than they should. Text arguments should reach the object without extra copies, and name matching should stay cheap. Behaviour must not change, including errors and conversions.

Today `SameUnits` checks the lengths and then calls `memcmp` over the bytes. The comment above it says these checks run on every call, and the member names being compared are short. I want an inline loop that loads eight bytes at a time through `memcpy` into `std::uint64_t` and compares the words. A byte loop then handles whatever is left. I probably save the library call on names this short. Using `memcpy` for the loads avoids any alignment assumption about the `char16_t` buffers. The byte count is always even, so the tail is between zero and six bytes. An empty view never touches its data pointer, which may be null. That also removes a doubt the old `memcmp` call carried in that case.

The larger cost is in the setters. The Font `Name` put, the Range `NumberFormat` and `NumberFormatLocal` puts, and the `Range` member each call `AsString()` on the argument. Each of those calls builds a new `WideString` even when the `Variant` already holds one. I'll add a small helper that returns the held string by reference when `IsString()` is true. Otherwise it converts into a caller-owned scratch string and returns that. Non-text values still go through `AsString()`, so numbers and other values convert exactly as before. The reference points into the argument span or into the local scratch, and both outlive the call. The lambdas passed to `EditStyle` capture by reference. I still need to confirm that `EditStyle` runs its callback before returning and does not store it.

`NumberFormat` needs care because it currently changes its copy in place, turning an empty format into "General". With a const reference I can't do that. So the size check moves onto the given text, and the substitution happens inside the lambda. The order of checks changes, but "General" is well under 255 characters, so the same inputs pass and the same inputs are refused with "The number format is too long". The Font name checks stay as they are: empty, or longer than 31 characters. In `Range`, only the first address goes through the helper. The second still uses `AsString()`, which is correct, just not yet cheaper.

The caller side matters as much. The `OleFunction`, `OleProcedure`, `OlePropertyGet` and `OlePropertySet` templates take `const A&...`, so every `Variant` is built from a copy. They should take forwarding references and pass `std::forward<A>(args)` into `Variant`. That needs `<utility>`. It also relies on `Variant` having a constructor that takes a `WideString` by rvalue, which I should check. Then the grid export can move `shifted` into the `Formula` put and `text` into the `Value` put. `shifted` has to stop being const. I must check that `text` is not read after the move on that path, for example by the picture step that follows. On the formula path, the catch handler may fall back to the cell text, and that is why only `shifted` is moved there.

Literal arguments and lvalues still bind and copy as before, so other callers of these templates should compile unchanged. Still, any call that passes a bare array or an odd type is worth a rebuild check.

Tests should pin `SameUnits` at lengths 0, 3, 4 and 5 units. They should cover a difference inside the first word and a difference only in the tail. For the setters, they should check these cases. A numeric `NumberFormat` is converted. An empty one reads back as "General", and 256 characters are refused. A Font name of 32 characters is refused, and 31 is accepted. `Range` given a non-text address still parses or refuses as before. An export round trip should show the same formulas and values.